The test that checks lower-casing runs in time proportional to the text is itself slow. After the timed part it builds the expected string by running the reference lower-casing of İ a million times. That makes the test needlessly slow, especially under instrumentation. The check should stay the same but finish quickly.

Right now LowerCasingTakesTimeInProportionToTheText builds the input with one loop of a million repetitions and times only the Minusculas call. After the timer, a second loop of the same length builds esperada. In each pass it calls MinusculasDeReferencia("\u0130") again and concatenates "kkk" with the result into a temporary before appending. The reference lower-casing is probably not cheap, and the input never changes, so this repeats the same work a million times. It is untimed, but it adds to the suite's running time, and the instrumented builds that the comment worries about will feel it.

I compute the lower case of İ once, before any loop, and build the input and the expected string together in a single loop. I append "kkk" and the cached value as two separate appends, so no temporary is built. Because the cached string is named i, the loop counter becomes n. The timing bound stays at five seconds around Minusculas alone, and the final comparison with EXPECT_TRUE stays as it is, so the test still checks exactly the same behaviour.